The document reports its file as changed on disk whenever the file's stamp differs, even if only the timestamps moved or another program wrote the same bytes back. That triggers needless "file changed" prompts. The document should count only different contents, or a removed file, as a change.

Today ChartDocument keeps a FileStamp taken when it loads or saves. changedOnDisk() compares a fresh FileStamp of path_ with the stored one, so anything the stamp records counts as a change. That includes a touched file, or a sync tool rewriting identical bytes. The stamp alone cannot tell those cases from a real edit. I will replace it with a FileSnapshot that can answer whether the bytes differ, and let it do the check itself through changed(path). I keep the cheap check: comparing the old stamp would keep the false alarms, and reading the whole file on every check would be slow. changed() probably refreshes its stored metadata once it finds the bytes equal, so the next check stays fast. That is why changedOnDisk() loses its const.

In load(), the snapshot is still taken before reading, so a write during the read still counts. newChart and adoptUntitled reset it. saveAs takes a new one. A removed file must still count as changed. Tests should cover four cases: a touched file, identical bytes written again, different bytes, and a deleted file.